The curve gradient page of the graphing topic labels its inverse-tangent result "Gradient of the line = tan⁻¹(...)". That is wrong: the tan⁻¹ of the rise over the run gives the line's angle, not its gradient, so students are taught the wrong term. The label should name the angle.

In DrawCurveGradient the label passed to PrintFractionAt at (20, 350) reads "Gradient of the line = tansup(-1)". It is followed by the fraction of the y and x differences and then " = " with the angle in degrees, which FormatAngle builds from atan2(rise, run). The value shown is an angle, so the word "Gradient" is simply mislabelled. The fix is to change the label text to "Angle of the line". I am keeping the calculation, the layout and the fraction ordering as they are.

In the CurveGradientGivesTheChordsAngle test I want to pin the new wording in both outputs. On the picture it sits at x 20, y 350. The working panel probably draws the same label too, at 10, 25, so I need to check that path uses the corrected text as well. The existing assertions on the fractions and on "= 55.98°" should keep passing unchanged.